Every browser action registered in the local action registry is wired to a stub that reports it as unavailable. The browse, extract and capture actions should actually drive a browser when one is available, so that verification runs can load pages and collect their content.

Today AddBrowserPlaceholders walks kBrowserActionIDs and registers each entry with run set to browserUnavailable and availability set to BrowserAvailability. No browser action can ever do real work, even though the engine's options now carry a browser runtime. I want to keep one loop and pick the runner per id: browser.browse, browser.extract and browser.capture go to RunBrowser, declared in a new browser_actions header, and every other id keeps the unavailable stub. Splitting into a second registration path would duplicate the domain, empty checkInputs and availability wiring for no benefit.

BrowserAvailability still gates all of them, so the real runner should only run when a browser is present. Whether RunBrowser copes with a missing runtime still needs a look. Tests should confirm that the three ids dispatch to the real runner and that any other id in kBrowserActionIDs still reports unavailable.